When following a file, the follower's thread is created with std::thread. If the system refuses the thread, std::thread throws instead of falling back. The display should carry on with the polls on its own thread, as it already does under a test's clock. Thread creation should also go through the overridable system-call table, so that a test can make it fail.

Today the platform header declares follower_thread(), which only answers whether polls may run on their own thread. It returns false when a test has replaced nanosleep or Sleep. start_follower then builds a std::thread itself and stores it in FollowShare. That spawn bypasses the SystemCalls table, so no test can refuse it, and a refusal surfaces as an exception, not as a fallback to the display's waits. I'm replacing follower_thread() with start_follower_thread(run, arg), which returns 0 when a thread starts and -1 when none does, plus join_follower_thread(). The platform then owns the thread. POSIX uses pthread_create and pthread_join, and Windows uses CreateThread, WaitForSingleObject and CloseHandle, all routed through sys.

start_follower sets threaded from the return value, and stop_follower joins only when threaded is set. follower_main has to take a void*. The std::thread member and the <thread> include go away. The fake platform returns -1 and does nothing on join. Edge cases: a second start while one thread runs is refused, and a join with no thread is a no-op. A test should refuse pthread_create, expect -1 and no run of the work, then check that a real start runs the work once, rejects a second start, and that the join waits for the thread.